The test helpers cannot yet act out a scale device that disappears and comes back, as when a USB adapter is pulled and reattached or udev moves a stable link to a new device. Tests need to simulate this to check how the serial port handles reconnects and device changes.

Today TestPty's destructor is the only thing that closes the slave and master descriptors, so a test has no way to make the device vanish in the middle of a run. I want the destructor's work moved into a public hangUp that closes both sides and then sets both descriptors to -1. That keeps the destructor correct after an earlier hang-up and makes a second call do nothing. I also want a free pointLink helper. It makes a symlink at link plus ".new" and renames it over the link, after first unlinking any leftover ".new", so the link always points somewhere, much as udev handles a by-id name.

The simulator gets a similar helper that returns a bool. Here I use ASSERT_EQ so a failure stops the test. The catch is that gtest's ASSERT only returns from a void function, so the helper must stay void. Tests should then show that ComPort reopens through a link once it is re-pointed, that it refuses a different identity, and that ComDataPacket drops a half-read packet when the port reopens.